Several test files have drifted from the project's formatting style. Calls wrap in odd places, trailing comments are padded with extra spaces, some lines run past the column limit, and includes are out of alphabetical order. The result is noisy diffs and formatter complaints whenever someone touches these files. The tests should be brought back into formatter-clean shape without changing what they do.

In the differential scenario test, `WritePatch` wraps its `base::WriteFile` call differently from how the formatter lays it out: the first argument is pushed onto its own line under `ASSERT_TRUE(`. The `WritePatch("zucc.patch", ...)` and `WritePatch("puff.patch", ...)` calls break before `test::MakeZuccPatch`/`test::MakePuffPatch`, while the neighbouring fallback call keeps the patch builder on the first line and breaks between the two `Package` arguments. I make the first two match the fallback call's shape. The call, its arguments and the byte span written all stay the same.

The same kind of drift exists in the run-installer, operations and browser-installer delete tests. There are over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, lambda parameter lists running past the column limit, padded trailing comments on struct fields, a ternary wrapped too deeply, and unsorted include pairs such as `file_path.h` before `file_operations.h`. I fix them together so all of these files come out clean at once, rather than hand-tuning each spot. Reordering the includes should be harmless, but I probably still want a build to confirm nothing depends on that order. No test behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix in these files.